The store transfer CLI test that checks export/import messages follow the locale currently skips the real entry point. It reads the program settings and builds the data folders by hand, then calls the transfer command directly. That means it never exercises how runStoreCommand takes LANG from its environment and hands it on. I want the language test to go through the same store command path as every other test in the fixture, with only LANG varied. That way a break in that wiring gets caught, and the test stops depending on the transfer command's internal signature.

Today the fixture's run helper always calls runStoreCommand with an environment that returns nothing for every name, so every run behaves as if no locale were set. Because of that, SaysWhatItDidInTheLanguageOfTheLocale cannot use run. Instead it reaches into readProgramSettings and singleFolder and calls runStoreTransferCommand with its own LANG-answering environment. As a result the test bypasses argument parsing, option checking and locale resolution in the store command. It is also tied to a parameter list that the surrounding refactoring of the store command (shared argument and usage code) may well reshape.

I'll give run an optional lang parameter that defaults to none. The environment it builds answers LANG with that value and every other name with nothing. Existing callers keep the old behaviour unchanged, since a missing LANG still means no locale. The lambda's return type has to be std::optional<std::string> for both branches, and lang and nullopt already agree on that. Writing a separate helper for localized runs is the other option, but a default argument keeps one place that appends --program-folder and collects status, out and err.

The say lambda then just forwards its words and lang to run, expects status 0 (printing err on failure), and returns out. After that the includes for store_transfer_command.h and program_settings.h should no longer be needed here. I should check nothing else in the file uses them. The assertions stay as they are: import under ja_JP.UTF-8 prints "2 人を登録しました。" and under C.UTF-8 prints "imported 2 persons", now reached through the full command.